Copying a database into a fresh one, and loading demo data, is slow on large tables, because every row grows the target's indexes one at a time. I want these bulk loads into empty tables to build the indexes once after the rows, with a stopped load leaving the indexes as they were.

Today the demo generator drops each table's indexes inline. It loops over a table's `indexes`, issues "drop index" plus `schema::indexName`, and builds them again later. The database copy does no such thing. It batches rows into the target while every index stays live, so each row it writes also updates every index, and that costs more per row as the table grows. Rather than copy the generator's loop into the copy code, I'll put a shared pair, dropIndexes and createIndexes, in the schema setup code next to createEmptySchema. Both run in the caller's transaction. createIndexes uses `schema::createIndexStatement` with the database's dialect, so it recreates exactly what the schema defines.

Each helper stops at the first failure and reports it through `error`. Then the generator and `copyTable` call them, and both move to the shared bulk insert. A test should check that a copied table ends up with its indexes present. It should also check that a load that fails or is rolled back leaves the indexes in place.